The tests look up interface texts with bare line numbers such as getUIItem(9), so a reader cannot tell which text is meant. If a line moves in the languages file, tests can silently check the wrong string. Each check should say by name which text it expects.

Right now the keyboard test asks for frame->getUIItem(9) and compares it with the keyboard window's title. The 9 says nothing, and nothing stops the languages file from shifting it. The other GUI tests do the same with 47, 67, 77 and others. A header of named ids, UITextIds.h, gives each line of the shipped file a name built from its label, like UI_KEYBOARD_TITLE. I want the tests to use those names rather than gain a local constant, so one source ties a name to a line. The languages test checks that header against the file line by line, so a rename or move that lands in only one of them fails.

In this file, it means including UITextIds.h and swapping 9 for UI_KEYBOARD_TITLE. The keyboard title assertion itself stays the same. Probably getUIItem takes the enum type now, so any leftover raw ints elsewhere in the tests need checking too.